The web package writes each slide picture and thumbnail as either a 256-colour PNG or a JPEG, whichever is smaller. For photographic or many-coloured slides that leaves JPEG, which rings around letters and costs more bytes than it should. The package has to stay within its size budget, and a slow line should still show the slides quickly. Every browser shows WebP, so the exporter should also try WebP for each picture and keep whichever format comes out smallest. Where Qt's WebP writer is not installed, export should work as it does today.

Today EncodePicture takes a QImage, a JPEG quality and a progressive flag. It writes an optimised JPEG, progressive if asked. Then, when PalettePicture can give an indexed version that keeps the picture unchanged, it writes a PNG at quality 0 and keeps that PNG if it beats the JPEG or the JPEG failed. The JPEG and PNG code is almost the same buffer-and-writer block written twice. Adding a third format the same way would mean three copies of that block and nested size comparisons, so I'll refactor before adding anything.

I'll split the writing into a small helper, Encoded, that takes the image, a Qt format name and a quality, with progressive defaulting to false. It returns the bytes, or an empty array when the writer fails. The JPEG-only settings (optimised write and progressive scan) are applied only when the format is "jpeg". EncodePicture then starts from the JPEG with ext "jpg". A small lambda, consider, replaces the current best with a candidate when the candidate is non-empty and smaller, or when the best so far is empty, and sets *ext to match. The candidates are WebP, when enabled, and the indexed PNG, when PalettePicture gives one. Keeping the JPEG as the fallback matters. It preserves today's behaviour when everything else fails or is bigger, and progressive JPEG is still the choice for a slow line whenever it wins on size.

The qualities are now three values instead of two loose arguments, so I'll bundle them into a PictureQuality struct: the JPEG quality, the WebP quality (0 meaning no WebP), and the progressive flag. PictureWriter holds one for slides and one for thumbs. They start from WebSize::SlideQuality and ThumbQuality with no WebP, progressive only for slides, as today. The WebP writer is a Qt plugin that may be missing, so the constructor checks QImageWriter::supportedImageFormats() once. If "webp" is there, it sets the WebP qualities from new WebSize constants. Checking once up front is better than letting each worker thread try WebP and fail, though a failure would still be handled because an empty result is ignored. The quality structs are written in the constructor before the pool threads start and only read afterwards, so the workers share them without races.

For the constants, WebP at 75 for slides and 60 for thumbs should give text about as sharp as the JPEG qualities with less ringing and fewer bytes. I'll record that reasoning next to the constants. The header comment describing the package layout must also say that slides and thumbs may now be .webp as well as .png or .jpg.

Edge cases: the picture and thumb names already carry whatever extension comes back, through WebFile::SlidePicture and the thumb equivalent, so a "webp" extension should flow through. The player page only needs a browser that can show WebP. Deduplication by digest should be unaffected, since it works on content, but I'd still check that it doesn't hash the encoded output in a way that depends on the format. If every encoder fails, the result is empty and the existing big/small emptiness check still returns false.

The size test should now run on lecture slides saved both as PNG and as JPEG at quality 90, as the recorder saves them. JPEG input has many colours, which defeats the palette path and is where WebP should help most. For both inputs it should check that everything but the video stays within 5 MB scaled to 120 slides, and that every picture and thumbnail decodes at 1024×768 and 160×120, whatever format was chosen.